Some user-facing error messages are still built by gluing string fragments together with `+`, and one of them is split in the middle of a sentence. A whole sentence cannot be read, searched for, or later translated as one piece. Each message should be a single complete template with placeholders, and the text users see should stay the same.

In `Render`, two usage messages are still built by concatenation. The first puts `parsed->Output` between fixed pieces, and one of those pieces is itself split across two string literals. The second message is for a bad `--page` value, and it converts `rows.size()` with `QString::number` twice to fill two places in the sentence. Other messages in this file already use `%1` with `.arg`, and I am converting the same pattern in other files, so I want every message here to be one readable template.

For the output-file message, one `%1` with `.arg(parsed->Output)` is enough. For the page message, the same count appears twice. QString::arg fills every `%1` with the one value, so a single `.arg(rows.size())` covers both places and I drop the duplicate conversion. The template can still be split across source lines as adjacent `u"..."` literals, because they join before the `_s` suffix applies. A path that contains `%` is not a problem here, because single-arg substitution does not rescan the inserted value. A test should check that the final text for a bad extension and for an out-of-range `--page` matches the wording users saw before, character for character.